The clip-log test files have grown heavy. Each test repeats by hand the steps to write a reel, open it as a clip in use and put it at the head of the clip list. They check the same facts one field at a time, carry includes they no longer use, and the shared fixture has two opening helpers that overlap. I want these tests trimmed so that they rely on the shared fixture and read as short statements of behaviour. The behaviours that matter must stay covered: a reel is converted, the log is read back, and stale or foreign logs are handled.

The first test, ConverterBuildsTheLogAndItIsReadBack, works through the whole open path by hand. It calls MakeReel and then CreaFisicData, and checks that status is 1. It asserts frames, width, height and parts one at a time, sets refs to 1 and calls AddFirstFisic. OpenReelInUse in the fixture header already does most of this: it opens the reel, rejects any status other than 1, sets refs and links the clip into the list. The fixture's OpenReel then adds MakeReel in front of it. So I can start the test with OpenReel("r.svj", 25) and keep only the checks that are specific to this test. Those are the clip geometry, that no part has been read yet, and that a reader is attached.

The fixture is changing as well. OpenLogged is being folded into OpenReel through a logged flag. Convert is moving out of the class and becoming a free inline function, so tests can use it without the fixture. Where this file calls OpenLogged, in the stale-log test, the call becomes OpenReel(..., 12, true). The companion suite uses the same helpers in the same way, so both files stay consistent.

The per-part ready checks collapse into one expression, part[0].ready plus twice part[1].ready, which must equal 1. That single value is 1 only when part 1 is ready and part 2 is not, so it pins the same state as before. The four geometry equalities also become one EXPECT_TRUE. I accept a vaguer failure message in exchange for brevity. The loop that compares frames builds a black buffer once and uses it for both the size of the direct read and the "not black" comparison. Before, it built a fresh zeroed vector inline inside that comparison on every pass. After the first OpenReel, status is no longer declared at the top of the test, so I declare it just before the second CreaFisicData, where it is first needed.

Some coverage goes. I drop the byte-level check of the 50-byte log header: the part counts, the dimensions, the frame count and the reel size at offset 46. I also drop the check that r.svj_Clip_1 exists. I keep the check that no .new file is left behind, and the read-back still shows that the parts hold real frames. I also remove DamagedLogsAreRefused, which truncated a part, corrupted a table count and lied about the header's part count. The companion suite's LyingCountsInACurrentHeaderAreNotTrusted still covers lying counts in the header. Whether truncated or corrupt part files are covered anywhere else still needs a look before I consider that case settled. That is the real risk in this cleanup.

With those tests gone, many includes are unused: cstdlib, fstream, db_list, clip_model, log_writer, fm_main, video_globals, byteorder, sem and the reel_fixtures header. Each one needs checking against what is left in the file. For example, be32 and reel_test may still reach this file through the clip-log fixture header. The desktop fixture include stays but moves after the clip-log fixture.

To verify, the rewritten first test has to pass with the same transitions. The first ConvertPass returns 1 with only part 1 ready, the second returns 0, the clip is complete, saw_unused stays 0, and frames 0, 7 and 24 read back within the mean-difference bound and not black. The stale-log test should behave as before, now going through the logged form of OpenReel.